The comment row draws its author (the avatar, the name and the verified mark) with its own copy of the code the post and message rows already share, and it uses its own numbers: the avatar at 8 from the top instead of 10, the name at 6 instead of 9, and a 13-point name instead of 14. The copies can drift apart. Comments should use the same shared author builder while keeping their own placement and size. The avatar size and the placeholder avatar image should also come from the app's common style values.

Today RowAuthor::make hard-codes where everything goes. The avatar sits at (8, 10) and is 36 points. The name line starts at 9 and is 20 high, in the system font of 14. The verified mark sits at 11.5, which is 2.5 below the name. CommentCell does the same work by hand but with an avatar at 8, a name at 6 in 13 point, and a mark at 8.5. That is also 2.5 below its name. So the only real differences are the avatar's top, the name's top and the font size, and that is why the comment row kept its own copy.

I'll add a small Look struct to the header holding those three values. Its defaults are 10, 9 and 14, so posts and messages look the same as now. make takes the Look as a defaulted parameter, so existing callers need no edits. The mark's top is worked out as nameTop + 2.5 instead of being passed in, because both rows already keep that gap. Putting all the geometry in Look would have been more flexible, but nothing needs that yet. CommentCell then calls make with {8, 6, 13}, sets the name colour afterwards, and calls RowAuthor::fill in dataFill. I need to check that fill handles the verified mark the way the comment cell needs, and that its 135-point width rule fits comments. The comment cell most likely laid out the mark by hand. kAvatarSize and kDefaultAvatar now come from Style, so Style must define kAvatarSide as 36 and kDefaultAvatarImage as "Image_defaultPerson". The header comment should also list comments.

A test should check that the default Look still gives avatar y 10, name y 9, font size 14 and mark y 11.5. It should also check that the comment look gives avatar y 8, name y 6, font size 13 and mark y 8.5.